Closing the main window drops points typed into the table without a word, even when they were never saved. A save or graph export that fails is easy to miss, because its report soon disappears. The window should warn before unsaved points are lost and keep a failure visible until it is dealt with. Separately, the fit curve looks uneven across decades of the logarithmic X axis and should be smooth.

Today saveData returns nothing, so no caller can tell whether the points reached a file. MainWindow has no closeEvent handler and no record of whether the table differs from what was last saved or loaded, so the window simply closes. I'll give the window an unsavedPoints flag that becomes true once the table holds points that were neither saved nor read into an empty table. Reading a file into a table that already has rows should count as unsaved, because the merged rows exist in no file. saveData will return bool, so that closeEvent can ignore the close when the save fails or the user cancels the dialog. A save failure or failed export is kept in saveFailure and shown through showSaveFailure. It is cleared by clearSaveFailure when something replaces it or a later save works, so a status message that is soon overwritten cannot hide it. I also need correctionInUse, probably to tell whether the Y values to save and plot are corrected by the calibration.

The curve sampling moves out of on_pbCalculate_clicked into a static curveAbscissas. It gives 50 keys spaced evenly in log X, with both ends set exactly to the range limits. A range whose lower end is zero or below has no logarithm, so it falls back to even spacing in X. Tests should check the log spacing and the exact ends, that a close with unsaved points asks first, that cancelling or a failed save keeps the window open, and that the step-limit note appears in the status text.